In Immediate mode, writing a page layout or a grid's column layout rewrites the whole INI file once per key, so saving dozens of settings means dozens of file writes. Writers of many keys should save only once, and an exception partway through should not lose the changes already made.

Right now every write ends in IniFile::changed(), which sets m_dirty and, in WriteMode::Immediate, calls updateFile() straight away. writePageLayout writes a long run of keys, and DataGrid::saveColumnLayout writes several keys per column, so each of them rewrites the file many times. A plain temporary switch to Deferred mode would be awkward and easy to leave wrong after an exception. Instead I add a scoped batch(fn) to the header with a counter, m_batch. changed() skips the save while the counter is non-zero, and the outermost batch saves once at the end. Nested batches only save when the count drops back to zero.

If fn throws, I decrement the counter, save what was written so far (still only at depth zero and in Immediate mode), and rethrow. That needs <functional> for std::function. The two writers wrap their bodies in batch. A test should check three things: the file does not exist during the batch, the second key is present afterwards, and a key written before a throw is saved while the exception still reaches the caller.